Running the backtest on a lottery too large for the forecast to walk, such as 20 of 80 keno, is not cleanly refused. It should stop before anything runs or a try is counted. It should show the same explanation the command-line forecast already gives, so users are not left waiting through years of walking.

Today the forecast panel's BacktestJob goes straight to filling TBacktestParams (available balls from the context, fields from the panel's Fields()) and hands back a job. Nothing checks whether C(N, K) is below kMaxStoredSpace. The CLI has its own check in LoadForecastLottery with its own hand-built message. I want one rule and one message. So I'm moving that check into a ForecastRefusal function next to LotteryMenus, returning an optional QString. The CLI, TBacktest::Run and the panel then all use it. In the panel, the check goes first in BacktestJob: if there is a refusal, I show it through context.Host and return an empty TPaneJob, so no try is counted.

The menu item is probably already disabled for such lotteries. But the panel's button can still be clicked, so the guard has to live in the job itself. TBacktest::Run also guards, for callers that bypass the panel, and it tolerates a null host. The test should open 20 of 80 and click btnBacktest. It should check that no work runs, that exactly the refusal message is shown, that lbBacktestTriesCount stays "0", and that no chart appears.